The Qt window classes (the main window, the report viewer and its page view, probably the other forms too) live in the global namespace, while everything they use sits in namespace cifra. As a result their headers and sources are full of cifra:: prefixes, and the forward declarations are split between a global block and a small cifra block. The window classes should belong to namespace cifra like the rest of the code, so they can name its types directly and read consistently. Behaviour must not change.

At the moment frmPrincipal is declared at global scope. It derives from QMainWindow and from cifra::ObservadorDoDocumento. Its header forward-declares ControleDeDicas, frmEntraNome, frmExibeRelatorio and frmHarmonizaNome globally, and TocadorDeSons inside a separate cifra block. Every member signature spells out cifra::, for example CriaAnalise(const cifra::PessoaAnalisada&), MontaAnalise returning cifra::Analise, problemas_ as cifra::ProblemasDoInicio, and sons_ as std::unique_ptr<cifra::TocadorDeSons>. The viewer header has the same pattern for VistaDaFolha and frmExibeRelatorio, and so do the sources, with cifra::kConviteParaAnalise, cifra::kZoomMinimo and the rest. Nothing is broken. The UI layer just sits apart from the namespace that holds its types, which makes it noisy and inconsistent.

My plan is to wrap each UI header's declarations, after its includes, in namespace cifra, and to close it at the end of the file. Each source gets the same treatment, opening the namespace after its includes and before its anonymous namespace. The forward declarations go into the one cifra block, which means frmEntraNome, frmHarmonizaNome, frmExibeRelatorio and ControleDeDicas have to become cifra classes as well. Those classes must therefore be moved too, or the declarations will name different types from the definitions. I still need to check the headers and sources of frmEntraNome, frmHarmonizaNome and ControleDeDicas. I also need to check main, which constructs frmPrincipal, and any tests that refer to these classes unqualified. Those places will need cifra:: or a using-declaration.

Another option is a using-directive in each file. That would drop the prefixes without moving the classes, but it leaves the classes global and pushes a using-directive into headers. Putting the classes inside the namespace is the cleaner fix. It also matches how the rest of the project is organised.

Inside the namespace, the qualified names drop the prefix. I leave calls like cifra::ConteudoDoDocumento and cifra::MontaAnalise qualified on purpose, because frmPrincipal has members named ConteudoDoDocumento and MontaAnalise. Unqualified, those calls would resolve to the member and fail to compile or recurse, so the explicit cifra:: must stay. cifra::Q and cifra::CarregarConfiguracao can stay qualified for symmetry. The field cifra::Configuracao configuracao_ can stay as it is, since it is harmless.

Qt's moc is another concern. Q_OBJECT classes inside a namespace are supported, but the signal and slot connections use member-function pointers, so they are unaffected. Any string-based lookups deserve a glance. qobject_cast<frmExibeRelatorio*> still works because the name resolves inside the namespace. Object names set with setObjectName are plain strings and stay the same. The staticMetaObject class name, however, gains the "cifra::" prefix. Stylesheets or tests that select by class name (for example by inherits("frmPrincipal")) probably need a look. Settings keys are stored as explicit strings such as kChaveGeometria, so they should not move.

Testing is mostly a matter of the build compiling and linking with every forward declaration matching its definition. Existing UI tests should pass unchanged, apart from qualifying names. A useful check is that the main window still opens, shows an analysis through CriaAnalise, and that ExibidorAtivo returns the viewer. That confirms qobject_cast and the observer wiring to ObservadorDoDocumento survive the move.